The list producers still take the old list object, CDataList, whose list state and request live together. Each producer should instead be built from the list state and the request given separately, and should include the producer base from its new place. Without this, the lists do not build against the reworked base.

Today RelayLists, like every other list producer but PaymentList, has an explicit constructor that takes a CDataList and passes it to ListProducer. It includes the base from results/lists/ListProducer.h. The base has moved under results/lists/base, and it is now built from a ListContext together with a ListRequest. So the include path and the constructor signature both have to change. The header comment still says that a locked relay calls the "list object's" frameRefresh. I'll reword that to the list context, because frameRefresh probably lives on the context now. I still need to check that.

I'll keep a thin constructor that only forwards both references, and the same across all producers, rather than building a request inside the producer. With two parameters, explicit matters only for copy-list-initialization, so I drop it. The same edit is needed in StatisticsList, TimeSchedule, EntryList, AutoTeams, EntryExports, TeamList, CodedLayout, ClubFileWriter, AddressLabels, PaymentList (which also keeps its SettlementBooks), ResultLists and ClassLists. Every call site that now passes a CDataList probably needs updating too. A build should confirm that; a test could make kind 6 to 8 lists and check that a locked relay still triggers frameRefresh.